Text with certain private-use characters does not survive conversion to and from GB18030. Code page 936 and GB18030-2000 used 24 private-use code points for characters Unicode lacked then. The newer GB18030 mapping in iconv gives those codes to the standard characters and refuses the private-use ones, so they become replacement marks. A single such character also turns into several marks, because recovery steps one byte at a time. These characters should get proper GB18030 codes, round-trip where the codes allow it, and any truly unconvertible character should cost exactly one replacement mark.

Today `Convert` hands the whole buffer to iconv. On EILSEQ it appends one replacement, or the euro sign when decoding GB18030 and the byte is 0x80, then moves on by exactly one byte. For a three-byte UTF-8 character such as U+E78D, that leaves two continuation bytes, and each of them fails again. One character therefore becomes three replacement marks. The same thing happens on the GB18030 side with an unmapped two-byte or four-byte code, whose trailing bytes may even decode as something unrelated.

The underlying cause is the mapping table. Code page 936 and GB18030-2000 gave two-byte codes to 24 private-use code points. Later mappings, glibc's included, give those codes to the standard characters, for example A6D9 to U+FE10 and FE59 to U+9FB4. The private-use code points are left with no code at all.

For eighteen of them, GB18030-2022 assigns the four-byte code their standard counterpart used to have. That code is free in glibc's table, so encoding to it and decoding back restores the private-use character. The other six stood for Extension B ideographs whose four-byte codes are still taken. They keep their old two-byte codes, which the Windows program reads as the same private-use characters. On the way back iconv probably decodes them to the ideograph itself, and I accept that.

I could pre-scan and rewrite the whole input before calling iconv, or try a different iconv target. Fixing things at the EILSEQ point is simpler, though. iconv already stops exactly at the offending character, ordinary text pays nothing, and the recovery logic stays in one place. I add a small table of code point and GB18030 bytes that serves both directions.

On the UTF-8 side I need to decode the character at the failure point. `IsValidUtf8` already carries a careful decoder that rejects overlong forms, surrogates, values above 0x10FFFF and cut-off sequences. I lift that into a shared `DecodeUtf8` and make `IsValidUtf8` loop over it, so the two cannot drift apart. If the bytes are well-formed, I skip the whole sequence and emit either the table code or a single replacement. If they are ill-formed, I keep the old one-byte step.

On the GB18030 side the 0x80 euro case still comes first. Otherwise I work out the unit length: four bytes for the lead/digit/lead/digit pattern, two bytes for a lead followed by 0x40 to 0xFE excluding 0x7F, otherwise one. I check four before two; a digit second byte can never form a two-byte code anyway. I compare that unit against the table and either emit the private-use character in UTF-8 or a single replacement. That needs a small UTF-8 encoder too. The EINVAL path for input cut off at the end is untouched.

Tests should check that each of the 24 code points encodes to its listed bytes. The eighteen four-byte ones should decode back to the same code point. The six two-byte ones most likely decode to an ideograph, so that test should expect what the local iconv gives. An unconvertible multi-byte UTF-8 character and an unmapped four-byte GB18030 code should each yield exactly one replacement, with the following text intact. The euro case and the `IsValidUtf8` edge cases (overlong, surrogate, truncated, above 0x10FFFF) should behave as before.